In Index scan mode, every update of a list rebuilds the own-list neighbour structures from nothing, although flocks change little from one update to the next. We want those neighbour lists to carry over between updates and be checked against the current list on the next Start, with queries still matching a plain scan exactly.

Right now the SteerIndex class comment describes grids over a list's own boids, its predators and its prey. UpdateSimulation starts one for each list it walks while `scanMode` is ScanMode::Index. After every fish's update it reports what that update changed, and RemoveBoid reports any Boid that leaves a list, so each query matches a scan at that moment. Nothing in that description lasts past one update, and I want neighbour lists over the own list to do so. The class depends on behave/neighbourLists.h. I'd rather rely on that than on some cache keyed by frame, and revalidate on the next Start. Between updates, boids can be added or removed, or can move far, so Start has to compare the stored lists with the list as it is then.

I am also rewording the BoidGrid::Threats comment so it states the radius test, (member.size + its size) * factor, and summing as Gather does. The comment should say that none of the fish is left out as `self`. The class comment needs updating too, so the new lifetime is written down. Tests should run Index and scan modes across several updates, with boids added, removed and moving between them, and check that every Steer result is identical in both modes.